Two dependencies point the wrong way in the panel code. The spring curve only describes motion, yet it carries the code that creates and starts property animations and checks the reduced-motion setting. The watch row only draws itself and holds its state, yet it installs its own accessibility interface and builds screen-reader events directly. Both should be split so that each piece knows only what it needs. The spring should stay pure maths, and the row should only announce that it opened, closed or changed its words. Behaviour for users must stay exactly the same.

Today SpringEasing has an animate() method. It stops any running QPropertyAnimation on the same property, sets the value at once when reduceMotion() is on, and otherwise starts a SpringAnimation. So springeasing.cpp includes springanimation.h, reducemotion.h and QPropertyAnimation, even though the class is otherwise just a damped-spring formula. I plan to move that same body, unchanged, to a static SpringAnimation::animate that takes the spring as its first argument. The curve then needs no Qt object headers at all. The callers change accordingly: WatchRow for "detailsReveal" and "presence", and InputBar for "reveal" and "tone". Their includes switch from springeasing.h to springanimation.h, which still has to bring in the SpringEasing declaration. The null return under reduced motion must keep working. leaveList relies on it to fall through to deletion without an animation.

WatchRow now calls WatchRowAccessible::install() in its constructor. It calls notifyExpanded directly and, in notifyAccessibility, sends the details change, NameChanged, and a value change that is settled or pending. I plan to replace all of that with two signals, accessibleExpandedChanged and accessibleTextChanged. They are still emitted only while QAccessible::isActive(), so there is no extra cost when no assistive tool is listening. The event sequence moves into WatchRowAccessible::notifyTextChanged in the same order. A follow(row) function installs the factory and connects both signals, using the row as the context object so the connections die with the row. WatchListView::build calls follow right after it constructs each row. A row built anywhere else would not be followed, so other construction sites still need a look.

The ordering matters. accessibleExpandedChanged must fire before expandedChanged, as it does now. The signals are connected directly, so the events go out synchronously, as before. Tests should pin down that animate sets the value and returns null under reduced motion, and that a second animate on the same property stops the first. They should also check that a followed row still produces NameChanged and the value change, plus the expanded notification, when accessibility is active.